The command dispatch code and its tests call an individual command-table element `spec`, the same word the type name `CommandSpec` uses. When reading dispatch, lookup and the guarded runner, "spec" is easily taken for the type or the whole table rather than one row. I want one clearer name for a single table row, used consistently in dispatch and in the tests, with no change in behaviour.

Today `find_command` walks the table with `const auto& spec` and returns `&spec` when the sizes match and the names are equal. `dispatch` holds the result in `const CommandSpec* spec`, checks it and its handler, builds a `Reply`, and either runs `run_guarded(*spec, ...)` synchronously, answers with an error when `state.runtime` is missing, or captures `spec` in the lambda it passes to `state.runtime->spawn`. `run_guarded` takes `const CommandSpec& spec` and uses `spec.name` in its failure messages. Calling the element `spec` makes "spec->handler" and "CommandSpec" read alike. I'm renaming every local and parameter that denotes one row to `entry`. The alternative would be renaming the type itself, but that would touch every declaration, including the table definition and the tests' `const CommandSpec*` locals, for no gain. So the type stays and only the variables change.

This is a pure rename. The lambda capture must change together with its body, and both `catch` branches in `run_guarded` need the new name. Message text such as "command ... failed unexpectedly" and "has no runtime to run on" stays identical. The table tests get the same rename in their loop and lookup variables. They keep pinning the 49 distinct names, the length bounds of 9 and 30, that only `desktop_open_website` is synchronous, and exact whole-name matching against near-misses. No new assertions are needed, because passing unchanged tests is the proof that nothing moved.